The Qt translations test checks that QFileDialog's labels come out in Spanish only by comparing strings. Nobody can see the dialog the way a user does, so truncated labels or a broken layout would go unnoticed. The test should also render the save dialog at a realistic size and keep a picture of it under the build directory for people to inspect. Separately, an overlong assertion line should be wrapped to the project's width.

Today QtsFileDialogSpeaksSpanish builds a save-mode QFileDialog and collects its visible texts through ShownTexts. It expects "Guardar", "Cancelar", "Ver en:" and "Nombre de fichero:" and rejects the English ones. That proves the translations load, but it says nothing about how the translated dialog looks. I want a screenshot taken after the text checks. I resize the dialog to 700 by 420 so the image is predictable, then show it and run QApplication::processEvents so layout and painting finish before I call grab(). I write the image to FONDO_BINARY_DIR "/screenshots/qt_file_dialog.png" and create the directory first with std::filesystem::create_directories, since save() won't make missing directories.

Wrapping save() in EXPECT_TRUE makes a failed write show up in the test result without stopping the string checks. This needs QApplication and <filesystem>. The QDialogButtonBox include seems unused here, though I should confirm nothing else in the file relies on it. FONDO_BINARY_DIR has to be a compile definition on this test target, so the build files need a look. Showing a window probably needs a display or an offscreen platform on CI. I also rewrap the long EXPECT_TRUE message line.